Outbox states are plain strings today. The entry struct carries its state as text "as stored", and set_outbox_state takes any string_view. A misspelled or wrongly cased state such as "Sent", "deleted" or "" compiles fine and only fails at run time, and callers compare raw text. The wanted outcome is that the five outbox states are a closed, typed set. Callers then cannot name a state that does not exist. The names written to the store stay exactly as they are now, and the outbox table's CHECK is kept in step with the set at build time.

Right now the header defines five string_view constants: queued, submitting, sent, uncertain and failed. OutboxEntry::state is a std::string, and set_outbox_state accepts any std::string_view. The function refuses unknown targets at run time, so the test has to feed it "Sent", "deleted" and "" to prove they come back Refused. Recovery in migrations hard-codes 'uncertain' and 'submitting' in SQL. Nothing ties those spellings to the constants or to the table's CHECK.

I'll replace the constants with an OutboxState enum backed by std::uint8_t. It gets an enum_names table found through base::EnumType, and I'll static_assert enum_table_is_dense so every enumerator has exactly one name. I prefer this to keeping strings and validating harder, because invalid targets then become a compile error rather than a branch to test. OutboxEntry::state becomes the enum, defaulting to Queued. set_outbox_state takes the enum, so the run-time refusal only has to cover moves that are wrong for the entry's current state. The stored text stays identical, so no migration is needed. The recover query can bind OutboxState::Uncertain and OutboxState::Submitting as parameters, provided the store's binding handles enums through their names, which I still need to check. Because the CHECK in the outbox's CREATE statement also lists the names, a consteval check in migrations should confirm that each name appears quoted in k_step4[0]. Adding a state then can't ship without a table rebuild.

Callers must move to the enum: claim_queued, the delivery outcome selection, and the command tests. Reading rows presumably needs enum_from_name, and an unknown stored value should fail the read rather than default, which needs a look. Tests should pin the allowed moves using enum targets. They should also check that each stored name round-trips, and that near-misses like "Sent", "deleted", "" and "queued " parse to nullopt.